When a sampled voice moves to a new note while the last one is still releasing, the pitch tracker sometimes reports a far lower pitch at which nothing actually sounds. A G5 under a C6 reads as C4, and an A4 under an E5 reads as A3. The marks then follow two to four of the new note's periods for a window, and every harmony voice sings a twelfth or two octaves off. In these overlaps the tracker should report one of the two sounding notes, or no pitch at all. A real missing-fundamental tone must still be found at its fundamental.

Today estimatePitch builds a histogram over subharmonics of the chosen peaks and takes bestBin, the bin with the largest value. If that bin's weight falls under 40 % of the total, it returns no pitch. Nothing checks whether anything actually sounds at the winning frequency. That is deliberate, because a tone with a missing fundamental has to be found at its fundamental, and MissingFundamentalIsFound pins that down. The catch is that two notes sounding together, such as a fifth or a fourth, share a common subharmonic far below both. Their peaks all agree on it, so it wins the histogram.

I need a test that tells the two cases apart without losing the missing fundamental. The first clue is whether a loud peak lies near the candidate frequency. If one does, the candidate is a real fundamental and I leave it alone. "Near" means within 3 % of the frequency or 1.5 transform bins, whichever is larger. Low notes have few bins, and a choir's D2 came out well off the subharmonic its harmonics agreed on. "Loud" means within 20 dB of the loudest peak, because a sung vowel's fundamental can sit about 17.5 dB under a leading 2nd harmonic.

The second clue is the pattern of harmonics above the candidate. A missing-fundamental tone keeps a run of consecutive harmonics. Two notes a fifth apart land on no more than three harmonics in a row of their common subharmonic (its 2nd, 3rd and 4th), and wider intervals leave bigger gaps. So I mark which of harmonics 2 to 16 have a loud peak on them, meaning within 15 dB of the loudest and within 2 % of a whole multiple. Four set bits in a row mean a missing fundamental. I test for that by ANDing the mask with itself shifted by 1, 2 and 3. Harmonic numbers up to 16 fit in a 32-bit mask. This check goes in a const helper, twoNotesMeetAt, which also needs a declaration in the header.

When the check says two notes meet, I don't want to invent a new pitch. I re-pick the best histogram bin, but only among bins within one of a chosen peak's own frequency bin, so the result is something that actually sounds. Peaks with non-positive frequency are skipped. The existing 40 % test then runs on the re-picked bin. If that bin holds too little of the total, the function returns zero, and the marks keep the last note until the next window. That outcome is acceptable.

Other fixes are possible, such as favouring higher subharmonics in general or changing the histogram weighting. Either would risk the missing-fundamental case and the tuned behaviour elsewhere. Gating only the case where nothing sounds at the winner and the harmonics look like two notes is narrower.

The candidate frequency has to be rebuilt from bestBin with the same mapping the histogram uses, 2·bin·2^(b/binsPerOctave). Otherwise the sounding test looks at the wrong place.

For tests, I'll take windows from held-out sampled melodies where one note releases under the next. I'll require a reading within a semitone of either note, or no pitch. MissingFundamentalIsFound must keep passing. The shifter in another file also needs care, because a related lag choice at note overlaps left gaps. Speech and low-voice regressions belong alongside, to check the marks still follow gliding and settled notes.